Column names are now also read from MariaDB. Today `read_column_names` builds its dictionary query by doubling only single quotes in the owner and table names. On servers where a backslash escapes the next character, a name ending in a backslash escapes the closing quote. The rest of the text then stops being part of the literal. Backslashes should also be neutralised, so that names always stay inside their literals whatever the backend.

`read_column_names` puts the upper-cased owner and table name into quoted literals in a query on ALL_TAB_COLUMNS and sends it with exec_direct. It doubles every single quote, which is enough for Oracle- and PostgreSQL-style literals. MariaDB and MySQL, with their default modes, also treat a backslash as an escape. So an owner of a lone backslash turns `'\'` into an escaped quote, and the table literal after it is read as SQL text. I'll make the quoting step double backslashes too, in the same place it doubles quotes. Binding the names as parameters would be another route, but the call goes through exec_direct with literal text. Keeping one escaping routine is the smaller change. I still need to check what a doubled backslash means on the other backends, where backslashes are probably literal, since the compared owner text changes there.

The test keeps the existing quote case and adds a second call with owner "\" and table " OR 1=1 -- ". That call needs a second queued one-column result set. The test pins the exact statement text of the second exec_direct: the owner literal holds two backslashes, and the table text stays inside its own quotes.